The zivirclassify element has an `objects` property, but setting it to true makes the pipeline fail at start with "objects are not available in this build of the plugin". Users who want each frame's connected regions of each class get nothing.

With objects on, the element should list each frame's objects in its classify meta. It should also attach one region-of-interest meta per object, named after the object's class. It should honour `min-area` and cap the list at 4096 objects, flagging when a frame held more. The counts must stay exactly what they are without objects.

Today the element's Start refuses outright when objects are on, and the tests pin that refusal. The refusal list expects "objects are not available" for a pipeline with objects=true. The meta header already has room for objects: ObjectCount, an owned Objects array and ObjectsTruncated. The harness helper sets only classifier, mode, alpha and threads. So nothing exercises objects end to end, and the one test that mentions them asserts they fail. Once the element lists objects in the same classification pass, that refusal case has to go, and the other refusal cases stay as they are.

In the tests I need a reference for what the element should attach. Hand-writing the expected objects for each frame would be brittle, and it would duplicate the labelling rules. I'd rather run the table's map through Zivir::FindObjects, with MinArea set to the case's min-area and MeanColor off, since the element has no use for mean colour. The test file already computes that map with Expected on the same pixels. This checks the element against the library's own object finder. It also checks that labelling happens on the true map whatever the mode is: passthrough mode no longer keeps a map of its own for objects. So the element has to get objects right without one.

The frame needs objects whose number and shape I control. I'll draw isolated red pixels every `step` pixels on a grey that no class takes. Over the top-left sits a red block of 5 x 4 pixels, which swallows the nearby spots into one larger object. A blue stripe runs along the bottom row, so at least two classes appear, and I keep the spots off the last two rows so none touch the stripe. The cases mix formats and modes. One is RGB at width 41, so the 3-byte rows end in padding. The min-area values are 1, 2 and 20, so at 2 and 20 filtering drops the single pixels and keeps only the block and stripe. The last case is 200 x 202 with step 2, which gives 100 x 100 single red pixels. That is more than the 4096 a buffer carries, so it exercises the cut and the ObjectsTruncated flag.

The test should pin several things. The counts must match the table's counts exactly with objects on. ObjectCount must be the smaller of the expected number and 4096, and ObjectsTruncated must be true exactly when the expected list was longer. For each object, in order, the class ID, area, bounding box and centroids must match. The meta's order is by class ID and then by first pixel in raster order, and I assume FindObjects yields the same order. The region-of-interest metas must come out in that same order. Each one's roi_type should be the class name and its x, y, w, h should be the bounding box. The iteration must also end after exactly as many metas as objects.

For the names I need the bars classifier's names by ID. kBarNames currently lives in a later anonymous namespace near the bus-message tests. I'll move it to the top of the file so both tests can use it. I also need the `<algorithm>` and `<tuple>` headers and the header for FindObjects and tObject.

ClassifyHarness gains `objects` and `minArea` parameters, defaulting to false and 1. That way every existing caller keeps its current behaviour, and the new test passes true together with the case's min-area. In the element itself, ClassifyFrame calls ClassifyObjects when objects are on, and it keeps an ObjectList in the state so the list's memory is reused across frames. The map is then needed only for overlay. How the overlay and objects paths share the map, and where the cut and region metas are built, still needs a careful look.